The block sounds (the hit effect for each health, plus the effects for unbreakable and explosive blocks) are read and kept by the game scene itself, apart from the rest of its settings. That means tools such as the sound check have to ask the scene through several accessors to learn what blocks will play. I want block sounds to be part of the scene's settings, next to block colours and debris, with the same defaults and error reporting. Then anything holding the settings can see them without going through the scene.

Today `PellvaneGameScene::readBlockSounds` clears two members, `blockSounds` and `blockKindSounds`. It reads "block_sounds" with a SettingReader and checks the unbreakable and explosive ids against `services.sounds`. A missing id is reported through `reportLoadError` and cleared, or it throws SoundException. The scene then collects the `sound` children. When none are given, it fills the list from `blockHitSound(health)`. The scene exposes all this through `getBlockHitSound`, `getBlockKindSounds` and `getBlockSoundCount`, and the sound-note code calls those three.

I'll move this into the settings header as a `BlockSounds` struct inside `GameSettings`. Its `byHealth` default is yellow, orange, red, so a file with no list needs no fallback loop. A free `readBlockSounds` takes the element, the struct, an optional SoundManager, the source and the diagnostics. It replaces `byHealth` only when the file names at least one `sound`, and leaves everything alone when there is no "block_sounds" element. The old bounds check becomes `BlockSounds::hit`. It returns null below 1, past the end of the list, or for an empty id. I'm keeping the read as a separate call rather than folding it into `readGameSettings`, because only this one needs the sound manager. The scene drops its members, its accessors and the override declarations. The base interface that declared them probably needs the same removal. The sound-note code reads `getSettings().blockSounds` instead.

The old code reset both members on every load. I still need to check whether `settings` is fresh on each load, or whether stale kind sounds could carry over. Tests should pin down that `hit(0)` and `hit(size+1)` return null, and that an empty entry returns null. They should check that the defaults hold without a list and that a list replaces them. An unknown unbreakable id should throw without diagnostics, and with diagnostics be reported and cleared.